When the writer encodes a scene into a message with its arrays deferred, every leaf part gets its own freshly built loc list ([[0, 0, zmin], [0, 0, 0, 1]]) and its own state list ([1, 1]), and every group gets a fresh origin loc. Large scenes have many parts, so this means a great many identical small Python lists are allocated only to be serialized into the message text. In that mode, equal lists should be built once and reused, which cuts allocation and time. The output must stay the same, and other modes must keep independent objects.

Today `Writer::leaf` builds, on every call, a position list of `0, 0, look.zmin`, a rotation list of `0, 0, 0, 1`, wraps them into a loc list, and builds a separate `[1, 1]` state list. `Writer::origin` likewise builds `[[0.0, 0.0, 0.0], [0.0, 0.0, 0.0, 1.0]]` each time it is called for a group. The contents never depend on the node: the origin is constant, the state is constant, and the leaf loc depends only on the layer's `zmin`, which comes from `looks_[slot]`. So for a scene with thousands of parts we create thousands of equal lists.

Whether sharing is allowed depends on where the dictionaries end up. When `encode_` is set and `deferred_` is non-null, the part dictionaries only feed the message text. Nothing downstream holds onto them or mutates them, so one list object referenced from many dicts serializes exactly as many equal copies would. In the other modes the dicts are probably handed back to Python callers, who could mutate a loc in place. Aliasing would then leak a change from one part into every other part, so I keep building fresh lists there. I record this decision once in the constructor as `shared_parts_(encode && deferred)` and do not recompute it at each call site.

The caching is lazy: a member `nb::object` that stays invalid until first use, checked with `is_valid()`. I use `origin_` and `leaf_state_` for the constants. The leaf loc varies per layer, so I use a `leaf_locs_` vector sized to `looks_.size()` and indexed by slot. I initialize it in the member initializer list after `looks_`. That depends on the declaration order, which has `looks_` before `leaf_locs_`, and I must keep it that way, because otherwise `looks_.size()` would be read before `looks_` has been moved in. I pull the leaf loc and state construction out of `leaf` into `leaf_loc(slot)` and `leaf_state()`, so that `leaf` just sets the returned objects. `origin()` stops being const, since it now fills a cache. I store the built list into the cache only when `shared_parts_` is true, so the uncached path behaves exactly as before.

There are alternatives. I could build the cached objects eagerly in the constructor, but that costs work even for scenes with no leaves in a given layer. I could also key a cache by the `zmin` value, but the slot index is simpler and already available. I keep the per-slot vector rather than one shared leaf loc because layers can differ in `zmin`.

On edge cases: `slot` must be a valid index into `looks_`. `leaf` already uses `look`, presumably `looks_[slot]`, so indexing `leaf_locs_` with the same slot is in range. The element types have to stay exactly as before. The leaf loc uses Python ints and the original `zmin` object, while the origin uses floats, because the text output would change if the types drifted. Holding the cached lists for the lifetime of the `Writer` is harmless.

A test should encode a scene with deferred buffers, several layers with different `zmin`, and several leaves per layer. It should check that the message text is byte-identical to the output from before this change. It should also check, in the non-deferred modes, that the loc and state lists of two parts are distinct objects, so that mutating one does not affect another.